Today every failed background sync, whether from the timer, from returning to the foreground or from a screen being shown, raises the same alert as a failed action. On a flaky connection the alert keeps coming back even though the next pass will retry on its own. Background failures should instead show a quiet bar on the torrent list. The bar should say that the connection is lost, when the next retry comes (or that auto-refresh is off), and how old the shown figures are, with a way to retry at once. Only what a person asked for should raise an alert. The list should also be sortable in reverse.

Right now the list model takes its error from the repository's single `error()` and follows `errorChanged` through `mirrorError`. Anything that fails a pass therefore lands in `hasError`/`errorMessage` and becomes an alert, whoever started it. `refresh()` clears the model's own error and the repository's at the start of every pass. This means an alert a person has not yet acknowledged can disappear under them when the timer fires. `loadTorrents()` also fetches categories and then tags after the refresh even when the pass has just failed. Those two requests will almost certainly fail the same way.

My plan is to have the repository keep two separate failures. `requestError` is for things a person asked for, and it stays until acknowledged. `syncError` holds the last pass's failure, with `lastSynced` set when a pass is answered. The model mirrors only `requestError`, and `clearError` clears it as well as the old error. To tell a person's request from an automatic one, `loadTorrents` and `refresh` take a `Trigger`. Only `Trigger::person` copies a failed pass into `requestError`, and only a person's refresh clears the alert beforehand. `setActive`, the foreground handler and the bar's `retryNow` all pass `Trigger::automatic`. A failed retry from the bar therefore shows again in the bar, not as a dialog. In `loadTorrents` I skip the categories and tags when `syncError` is set. Otherwise I chain them and stop at the first failure, and a person-triggered load reports that failure.

The bar's text is built by the model from the repository's sync state. `isOffline` is simply whether `syncError` is set. `offlineText` uses only the first line of `localizedDescription`, because some descriptions add advice in later paragraphs. The retry time is based on `refreshTimerInterval`, rounded up to whole seconds with a minimum of one. When the interval is not positive, the text says auto-refresh is off. Since that text depends on the timer, I re-emit `offlineChanged` when the settings for auto-refresh or the interval change, and after `refresh` restarts the timer. `staleText` shows a relative time and would not update on its own, so a one-second `m_staleTicker` runs only while the list is offline and has a valid `lastUpdated`. `syncStateChanged` starts and stops that ticker.

For reversed sorting I carry a `reversed` flag in `TorrentListChoices`. The comparator swaps its arguments, which keeps a strict weak order. The row keys must be reversed the same way, and I use the bitwise complement rather than negation. `~key` is strictly decreasing over all of qint64, and it does not overflow at the minimum value the way negation would. Changing the sort order resets `m_sortReversed` to false, so a new order always starts forwards. Both settings notify through `sortOptionChanged`.

Along the way, the warnings and `logLine` calls move to the `lcViewModels` category from `Logging.h`. I also mark the Chinese edit texts as untranslated log lines, since they only reach the log.

Tests should cover the following. A failing automatic pass sets `offline` but leaves `hasError` false. A failing person refresh sets `hasError`, and `clearError` removes it. An automatic pass does not wipe an alert that is showing. `offlineText` produces the retry seconds and the auto-refresh-off wording. `staleText` is empty when online or before the first answer. For a reversed sort, the rows and the keys should agree with the comparator after incremental `applyChanges`, and picking a new sort order should turn `sortReversed` off.